The console-mode test's last check starts tavmir with a file and no switch, but it forces the xcb Qt platform exactly as the validation-mode runs do. That check should instead launch the editor the way a plain user would, with no platform chosen for it and no display available, and still expect exit status 2. When it fails, it should print the program's output.

At the moment runTavmir always builds an env command that unsets DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb. For the validation-mode runs this is the point: a forced platform that cannot start would make the run fail, so it shows that validation never touches Qt. The final no-switch call in LeavesNoReportForUnreadableEmptyOrUnknownFiles is a different case. There the editor really does start, so the test should cover the ordinary launch with whatever platform Qt picks by default, plus no display. The forced xcb hides that path. Any QT_QPA_PLATFORM set in the test environment, for example for headless GUI runs, must not leak in either.

I will give runTavmir a forceXcb parameter that defaults to true, so every existing call keeps its current command. When it is false, the command uses "env -u QT_QPA_PLATFORM" instead of setting the variable. This is safer than simply leaving the variable out, because an inherited value could otherwise change the outcome. A second helper would duplicate the quoting and redirection, so a flag is simpler. The no-switch call passes false, still expects status 2, and streams r.out so a failure shows what the program printed. I still need to check that an unset platform with no display exits with 2 rather than crashing or hanging.